When the error list is written to standard output and that output is a terminal, file names are printed raw. A name holding a line feed or other control byte splits the line or sends control bytes to the terminal, so the list is misleading. On a terminal, a name's control bytes should show escaped. Output to a pipe, FIFO or file should stay byte-exact.

Today `WriteErrorListOutput` sends anything that is neither standard output nor a stream to `WriteErrorListFile`. For standard output or a FIFO, character device or socket, it builds the bytes with `StreamText`. That function joins every line with "\n" and runs `EncodeUtf8` over the whole text, so a name's own line feed looks exactly like a line separator, and escape bytes reach the terminal. The CLI host's `TerminalText` only turns CR LF into LF. It is being replaced by a shared terminal-text helper whose `TerminalText(text, terminal)` escapes control bytes when told it is on a terminal, so I use that here rather than writing a second escaper.

I give `StreamText` a `terminal` flag and apply `TerminalText` to each encoded line separately. Doing it per line matters: the "\n" I add between lines has to stay a real newline, and only newlines inside a line get escaped. The flag is true only when the path names stdout and `isatty(STDOUT_FILENO)` holds. A named FIFO or a piped stdout keeps the exact bytes for tools that read them. A test should check both cases: an embedded line feed shows as \n on a terminal and comes through unchanged when piped.